When the connection to the database is lost, or when it is being opened, a new session has to be made. If the user stops the wait for the server while that session is still being made, nothing happens until the connect time-out runs out, and with a list of servers that time-out can be paid once per server. The stop should take effect promptly while a session is being made, as it already does for a running statement. The caller should get the usual "waiting was interrupted; the command was not sent" error, the connection should not be left busy, and the command must never reach the server.

Right now connectNode builds the client handle, sets its options and calls mysql_real_connect with the host, the user, the password and the database encoded through cp1250. That call blocks the worker until it either succeeds or fails, and how long it can take is bounded only by the connect time-out. stopWaiting returns early when session.thread is 0, and the comment there says there is nothing to end while a session is being made, because the command is not sent after it. That is true, but the caller still sits out the whole connect time-out, and connect() may try several nodes one after another.

The stop cannot be pushed in from the outside the way it is for a running statement. Before the handshake ends there is no server thread to end, and touching the MYSQL handle from another thread is not something the client library supports. Lowering the connect time-out would only shorten the wait, not make it respond to a stop, and it would hurt slow but healthy servers. So the worker itself has to notice the stop. The client library has a non-blocking connect, turned on with MYSQL_OPT_NONBLOCK and driven by mysql_real_connect_start and mysql_real_connect_cont. With it I can poll the handle's socket myself in slices of 100 ms and check m_stopped between slices. A stop requested through stopWaiting, and probably through abandon() as well, then ends the making within about a tenth of a second.

The loop has some details I need to get right. The status bits say what the library is waiting for: read, write, except, and optionally a time-out whose length comes from mysql_get_timeout_value_ms. I map those to POLLIN, POLLOUT and POLLPRI. I also treat POLLERR and POLLHUP as readable and writable, so that the library gets to see the failure and report it itself. Whatever I report back is masked with status, so I never tell the library about an event it did not ask for. When the library's own limit passes with nothing ready, I hand back MYSQL_WAIT_TIMEOUT, so the connect time-out still applies exactly as before. The time left in a slice never goes below zero.

There are two lifetime issues. The library keeps reading the host, user, password and database strings while the making goes on, so the encoded QByteArrays have to live in the helper for its whole length, not be made as temporaries in the start call. On a stop, I call mysql_close on the handle before refuseWhenStopped, since that call presumably throws and connectNode would otherwise never free the handle. On ordinary failure, the helper returns false, and connectNode keeps its existing path of reading mysql_errno and mysql_error and then closing.

Besides the new helper, the header needs its declaration, the file needs poll.h, and the comment in stopWaiting should say that a session being made is given up by the worker, not that there is nothing to end.

The test should set a long wait and a connect time-out of a few seconds. It should make the proxy go silent so that a new session hears nothing, and then stop the waiter after 300 ms. It should cover both a command after a lost session and open() after close(). For each case it should check the exact interrupted, not-sent message, check that isBusy() is false afterwards, and check that the inserted row never appears once the proxy passes traffic again and the connection reopens.